Numbers written into messages, or put into a field as if the user had typed them, always use '.' as the decimal point. A company whose formats use ',' sees "-1234.5" instead of "-1234,5". Its typed-entry path can also misread such a value. These numbers should follow the company's decimal character.

Number texts built internally are written with '.', as in "-1234.5". That is fine for stored values, which the existing checks in StoredValuesAreShownInTheCompanysForms cover through ApplyMask, FormatNumberField and FormatDate. It is wrong where the text reaches a person or goes through the typed-input path. There ParseInput expects the company's decimal character. I want one helper next to DayFirstLanguage that loads the FormatParams and replaces '.' with params.decimal. It passes an incoming status through unchanged and returns StrError when the formats fail to load. Putting the conversion in one shared place is better than having each caller load the params and do the replacement itself. Callers still need a look to adopt it.

The test pins three things. First, "-1234.5" becomes "-1234,5" under the formats already set in this test. Second, the round trip works: converting "1.234" and passing it to ParseInput('2', …, 8) gives "    1.23". Third, after SetFormats("US") the text stays "-1234.5".